The test sources wrap far too early. Short conditions such as the check that skips a test when no X server is present, string concatenations building actor files, and assertion messages are broken across two or three lines even though they would fit comfortably on one at a modestly wider width. This makes the fixtures harder to scan and inflates every diff that touches them. The tests should be laid out to match a wider line limit, consistently across the test files, with no change in behaviour: every test must build and run exactly as before.

Right now the link-process fixture wraps at a narrow limit, probably around 100 columns. The SetUp guard that compares QGuiApplication::platformName() against "xcb" puts GTEST_SKIP on its own line. The Write call that builds each send .kani file splits the frame header and message concatenation. StartActor spreads its signature and the WriteActor call over several lines. The ClickUntilEnds expectation and the loop over the two junk QByteArray frames are wrapped as well. None of these breaks carry meaning. They exist only because of the column limit.

The need is purely one of layout, so I want the reformatting to be mechanical. I don't want hand edits. The sensible route is to raise the project's formatter column limit, probably to about 120, and rerun the formatter over the tests. Joining lines by hand in one file would drift from the other test files. The same patterns recur across them: the identical xcb skip guard in the sound, process and install-window tests, the WAV header writer, and the long xdotool argument lists. Each of these should collapse the same way, so running the formatter over all of them in one go keeps them consistent. Where a statement still exceeds the new width, the formatter breaks it at a different point. Examples are the QRegularExpression expectation in the window-name test and the sing.kani Write call. I accept whatever the formatter chooses rather than fighting it.

The edge cases are about not altering content. Adjacent string literals such as the config.kcfg text stay as separate literals, and only their indentation moves. Stray whitespace added inside string literals would change what the actor reads. The byte-counted junk frame, QByteArray("KA\xff\xff\xff\xff", 6), must keep its explicit length. The streamed operators, the skip messages, the stale-socket failure text and the expression in the sample-peak loop must stay token-for-token identical.

Testing here means confirming nothing changed semantically. The whole suite should build cleanly and the same tests should run or skip as before. That covers both plain runs, where the xcb guard skips, and runs under xvfb-run, where the link, sound and process tests execute against kobalactor. A formatter check in the build, if the project has one, should also pass with the new limit. Otherwise the next contributor's edits will reflow these lines back.